Capturing a form's client-area image does not work while the form is full screen. The capture probably comes back empty, or blank because the full-screen layout intercepts painting. Owned forms also do not reliably open on their owner's screen, so they can go full screen on the wrong monitor. And after the window is sized to its screen without a window manager, Qt no longer treats it as full screen. Captures, placement and the full-screen state should all be correct.

Today grabImage walks the form window's direct children looking for a ClientArea and grabs it. That holds only when windowed. In full screen the FullScreenLayout has a ScaledView as a child of the window, and the client area probably sits in its hidden stage, so the search likely finds nothing. Even grabbing clientArea_ directly would fail, because the layout's eventFilter swallows paint events for widgets in the stage window unless the view is rendering. So FormWindow gets a grabClient callback that Form::Load fills in. It asks the full-screen layout when there is one and otherwise grabs clientArea directly. FullScreenLayout::grabClient sets a grabbing_ flag around the grab, and the filter lets paints through while that flag is set. I prefer this to hunting the client area through the widget tree, because the layout owns that knowledge and must change its filter anyway.

In the full-screen path, calling setGeometry after showFullScreen drops the full-screen state in Qt's view. So I set geometry only when it differs from the screen's, and then OR Qt::WindowFullScreen back into the window state. For owned forms, Show sets the window's screen to the owner's before centring, so centring and full screen apply there. Tests should cover a grab in full screen returning the client area at its own size, a grab while windowed still working, the window state keeping full screen after the geometry fix, and an owned form landing on its owner's screen.